The parsing of what a second instance sends to the running one is buried inside the socket read handler. As a result, the rules for a message can only be exercised through a live local socket: too large, too many lines, not yet finished, or an empty list. The aim is to check those rules directly against plain byte strings in unit tests, with the single-instance behaviour left exactly as it is today.

Today `handleReadyRead` peeks at everything the peer has sent and does all the deciding itself. If the bytes exceed `MaxMessageBytes`, it aborts. It then looks for the blank-line terminator, treating a leading newline as an empty message. With no terminator it waits for more data. If the split yields more than `MaxURLs` lines, it aborts. Otherwise it reads the data, writes `Acknowledgement`, disconnects, and queues `deliver` with the decoded lines. None of this can be reached without a socket.

I'll pull the byte-level decision into a static `readMessage(const QByteArray &)` that returns a small `Message` holding a state (Incomplete, Rejected, Complete) and the decoded lines. The handler keeps the socket side effects and only switches on the state. I'm returning a tri-state value rather than, say, an optional. "Wait for more" and "drop the peer" are genuinely different outcomes, and an optional would blur them. The declaration goes in the public part of the header, next to `urlArguments`, so tests can call it, and the header needs `QByteArray`. This follows how readCurlOutput, decodeAccounts and parseJson are being exposed for tests elsewhere in the same change.

The checks must keep the same order and bounds. The size check comes first, so an oversized buffer is rejected even without a terminator. Exactly `MaxURLs` lines is accepted and one more is rejected. A lone "\n" is Complete with no lines. Tests should pin each of those cases, plus input without "\n\n" coming back Incomplete, and lines decoded as UTF-8 in order.